The downgrade check on a signed release reads the last accepted serial only from the install folder's version.ini. A fresh machine, a new folder or a deleted version.ini lets an older signed release install again. A release signed for a different product is not refused either. release.txt and release.sig are fetched with no size bound, so a server can stream an endless body. A product file whose digest is wrong stays on disk under its real name. I want an accepted-serial floor that survives the folder, a product check, bounded release fetches, and no unverified files left behind.

Right now CheckSignedRelease fetches release.txt and release.sig with plain FetchToFile. It reads the text with a cap of 2 * kMaxJobListBytes. Then ReadInstalledSerial pulls the Serial key from the staging folder's version record and passes hasInstalledSerial and installedSerial to CompareRelease. So the only memory of what was accepted lives in one ini file inside the folder being installed. If that file is gone, there is no floor at all. WriteReleaseSerial also writes only to that ini, so nothing outside the folder ever records the serial.

I'll keep a second record in the registry. It goes under HKEY_LOCAL_MACHINE when context.perMachine is 1 and under HKEY_CURRENT_USER otherwise, so it matches where the installation itself lands. I'll also honour a build-wide minimum, context.minimumReleaseSerial. Rather than have CompareRelease juggle three optional values, I'll reduce them to one number with ReleaseSerialFloor. It starts from the build minimum and raises it by any record that parses. That is why ReadSerialRecord returns "" whenever RegGetValueA fails: a missing value, a non-string type, or text that does not fit the 32-byte buffer are all treated as absent. A damaged string like "1x0" just fails ParseReleaseSerial and is skipped, and the build's floor still applies. CompareRelease then takes the floor directly. It also takes context.GetProductId(), so a record signed with a valid key but for another product gets its own verdict, ProductDiffers. Downgrade's text changes to "serial below the lowest accepted", since the floor is no longer just the installed one.

In WriteReleaseSerial the registry record must only grow, because another installation of the same scope may have accepted something newer. I reuse ReleaseSerialFloor with the current serial as the base and the registry text. If the result exceeds our serial, I leave the key alone; otherwise, including when they are equal, I write it. The version.ini write stays as it is.

For the fetches, I'll give each file its own FetchOptions with byteLimit taken from FetchByteLimit for ReleaseText and ReleaseSignature. The read cap becomes kMaxReleaseTextBytes, so the two bounds agree. The signature read still uses kReleaseSignatureBytes + 1. The transfer layer is expected to stop at the limit and leave no file, which makes an oversized body land in the Missing verdict.

In FetchVerifiedJob, a wrong MD5 or wrong SHA-256 currently just returns a message and leaves the bytes at the final path. I'll compute the problem string first. If it is non-empty, I delete the file and call DropResumeRecord so a later resume does not build on bad bytes. A transfer failure still returns early without deleting, as now.

Tests should pin down several cases. An older release with no version.ini must be refused when the build minimum is above it, and a release exactly at the minimum must install. A registry record above the release must refuse it. A damaged registry record must count as missing, though the build floor still holds. A correctly keyed release for another product must be refused, and an endless release.sig must be refused. These need registry redirection so the tests don't touch the real hive. The transfer tests should check that limits are exact: at the limit passes, one byte over fails, and a gzip body decoding past the limit fails with no file and no resume record. FetchByteLimit's per-file bounds deserve a table of their own.